A bad `--house` value gets a different error depending on the command. The batch command says "no house system 'X' (…)", but the birth options go through a generic malformed-value message. Every command should reject an unknown house system with the same clear message.

Right now there are two file-local functions named HouseProblem, and both check `--house` through HouseSystemFromOption. The batch command's version builds "no house system 'X' (" plus HouseOptionValues() plus ")". The birth-options version hands the text to Malformed together with HouseOptionValues(). So the same mistake gets two wordings, and any future command would probably copy one of them and drift further. I'll move the batch wording into a single HouseOptionProblem next to HouseOptionValues in the house-option module, declare it in that header, and delete both local copies. Both AddValue calls then point to the shared function. I keep the batch wording because it names the system the user typed. The generic Malformed framing says less.

The test for HouseSystemByNameOrCode should check the whole message for rejected inputs like "equal" and "plac". That means checking both the "no house system '…' (placidus, " opening and the codes tail ending in "W)", not just whether "equal-asc" appears somewhere. It should also add accepted cases for whole-sign, such as "Whole-Sign" and "w". Other callers of Malformed stay as they are.